Two test suites that talk to the demo server each carry their own copy of the same fixture: starting and stopping the demo server once per suite, setting and clearing the client id around each test, and a helper that returns a connection already signed in with the seed password. The copies have already drifted apart and should be replaced by one shared fixture.

In this file DemoLinkTest derives from the plain gtest fixture. It owns a static TDemoServer that it creates in SetUpTestSuite and resets in TearDownTestSuite. It sets the client id to "Corvane/0.3.4" in SetUp and clears it in TearDown, and it has a SignedIn(User) helper that builds a TLabConnection on the demo's BaseUrl and logs in with SeedPassword. The other demo suite, DemoTest, has the same code, except that its SignedIn is static and takes an optional password that falls back to the seed password. Keeping both copies invites further drift.

I'll put all of this in one base class, TDemoRemoteTest, with its own header, and have DemoLinkTest and DemoTest derive from it. The include changes from DemoServer.h to that header. The shared SignedIn has to be the more general version, static with an optional password, so that DemoTest's calls still compile and the single-argument calls here behave exactly as before. The client-id string and the once-per-suite server lifetime must stay the same. Each existing test that uses Demo or SignedIn should pass unchanged, which shows that the names and their meaning carried over.